In natural mode, forms of "be" and object pronouns still come out word for word. "The river was a friend" loses its link word, "The files are available" keeps a stray "adalah", and "Could not open it" becomes "buka itu". What is wanted is Indonesian that reads as written: "adalah" only before a noun, nothing before anything else, and "it"/"them" as objects joined to the verb as "-nya" ("membukanya").

Today TranslateSentence looks each word up. When there is no meaning, it falls through to the search path unless the word is blank or skipped. So "is/are/was/were" get whatever the dictionary holds, or nothing, with no regard for what follows. NaturalPossessive handles "the" after a possessor, but "it" after a verb is simply translated as "itu". Indonesian needs "adalah" only when a noun group follows. It drops the copula before adjectives and participles, and it attaches object pronouns to the verb. I am adding two helpers. BeMeaning decides from the next word (object opener, acronym, or a noun class 'N' in the builtin NounTable), and IsObjectPronoun checks "it"/"them" after a word that TakesNya, at sentence end or before a preposition or conjunction.

In TranslateSentence, BeMeaning runs only in natural mode, only when output already exists (so a sentence-initial "Is" stays a question), and only when a next word exists within end. A successful match counts the word as seen. In NaturalPossessive the pronoun appends "nya" to the trimmed output instead of adding a new word. The check on the word that follows "it" keeps "The river it ran" from gluing "-nya" onto the subject. Tests should pin all four sentences in both modes.